Today the final-chart form takes the patient's admission number and hospital number from the visible ID and patient-number text boxes whenever it queries requests, results or vital signs. If those boxes are edited or cleared, the lists and saves can act on the wrong patient. The form should always use the chart that was actually loaded.

Right now Get_CanPenProc and Reload_PendingList pass txtId->Text() to GetRequests and fillRequestList. The vital-signs, results and clinical-summary code does the same, and some of it also reads txtPno->Text() or txtPatient->Text(). Those text boxes are what the user sees. The form's state lives only in them, so anything typed or cleared there afterwards changes which admission the pending, processed and cancelled lists come from. I want one place that holds the identity of the loaded chart: loadedChart(), with idNum, hospNum and patient. Every query and report should read from it.

I could trim or check the text box at each call site, but that keeps the UI as the source of truth. So I am changing every read of the admission and hospital number across the form's files together, and patient where the vital-signs report uses it. The other fields, such as room, sex and admission date, still come from their text boxes. A test should edit txtId after a chart loads, then reload the pending list and check it still shows the loaded admission's rows.